The demo's note table counts each note's bar.beat.eighth position from sample zero, so the silent lead-in before the first beat pushes every note's position off. The table should count from where the music starts, matching the drum grid, so detected hits read at their musical positions.

Right now noteTable takes the notes, the sample rate and the tempo. It rounds n.sample divided by the eighth length into an eighth index and splits that into bar, beat and eighth. drumGrid already receives demo::kLeadIn and lays notes out relative to it. The note table ignores the lead-in, so the two views disagree. The sensible fix is to give noteTable the same kind of origin: a firstBeatSample parameter. runDemo passes demo::kLeadIn. I'll update the header comment to say positions are counted from that sample.

One edge case: a note detected slightly before the first beat, or inside the lead-in, gives a negative offset. Integer division and modulo would then print bar 0 or negative fields. So I clamp the eighth index at zero with std::max, which means including <algorithm>. The time column should stay the absolute seconds from the file start. Any other callers of noteTable need the new argument, so they still need a look. A test should check that a note at exactly kLeadIn prints as 1.1.1 and that a note before it also prints as 1.1.1.